When the modem refuses a line during a call, the call sequence carries on as if the command had gone out. A failed dial, code send or hang-up is ignored, so timers keep firing, parts can be logged as sent, and the line may be left off-hook. A failed extra command at start still launches the call. Each refused write should end the call (IDCANCEL) or stop it from starting (kDialogNotCreated). The part in flight must not be logged, and the caller must be able to tell a line failure from other outcomes.

Today start() writes the extra command, dialStep() writes the dial line, sendCodesStep() writes the code line, and hangUpStep() and redial() call a hangUp() that returns nothing. Nothing checks whether any of these writes went through, even though the line sink's writeLine can report failure. Timer refusals already have a path of their own, endWithTimerFailure, which hangs up if the line is off-hook, warns and finishes with IDCANCEL. Line writes have no such path.

I'll make hangUp() return whether its write succeeded and add an endWithLineFailure() step for the timed steps. It records the failure, tries one last hang-up and finishes with IDCANCEL. I'm keeping it separate from endWithTimerFailure because that one shows the no-timer warning, which would be wrong here. It also returns before any part advance has an effect on the log, so the part in flight is never logged. In start(), a failed extra command returns kDialogNotCreated before the first timer is asked for. In redial(), a failed hang-up finishes with IDCANCEL straight away and does not try a second hang-up. In hangUpStep(), a failure returns before m_nPart moves. A public lineFailed() accessor lets the job layer report why the call ended, and the header comments on start() and number() need updating to match.

Tests should use a fake line sink that refuses the nth write. They should check that a refused extra command makes start() return kDialogNotCreated with lineFailed() true. A refused dial, code or hang-up write should give IDCANCEL, lineFailed() true, no log record for that part, and one trailing hang-up attempt. A refused hang-up during redial should end the call.